The thread message queue is the odd one out in the codebase's naming. Its member functions and its accessor are spelled in lower camel case, while the windows, dialogs and engine code around them use capitalised names. It also stamps each posted message's time by calling a Windows multimedia-timer lookalike, which carries period begin/end baggage that means nothing here. I want the queue to follow the same naming as the rest of the project. Message times should come from a plain millisecond clock. Behaviour must stay the same: the exported Win32-style entry points the engine calls keep their names and results.

Today the queue keeps a map from window pointer to procedure and a list of MSG records. Posting stamps a record with timeGetTime() from the multimedia-timer header, appends it and runs the post hook. Peeking walks the list for the first record that passes the window and message-range filter and erases it if asked. Dispatching copies the procedure before calling it, because the procedure may unregister its own window. The extern "C" functions PeekMessageA, GetMessageA, DispatchMessageA and PostMessageA route into the thread's queue. PeekMessageA also runs the look hook first, so a searching engine lets the Qt event loop breathe.

Nothing here is broken functionally. The problem is consistency and a misleading dependency. Every method (registerWindow, unregisterWindow, post, peek, dispatch, dispatchPending), the file-local matches helper and threadMessageQueue use a style the surrounding code does not use. The only reason the queue pulls in the multimedia-timer header is to get a millisecond count for msg.time. That header's begin/end-period pair is an imitation of a Windows timer-resolution request. It does nothing useful on this platform. PrecisionTimer is the other user, calling it in its constructor and destructor. I am switching both to a millisecond clock that just returns a count. That lets PrecisionTimer lose its destructor entirely, and the queue only needs the count itself.

I could keep the old names as thin aliases next to the new ones to spare callers. But the callers are few and all inside the project, and aliases would keep the inconsistency alive indefinitely. So I rename outright: RegisterWindow, UnregisterWindow, Post, Peek, Dispatch, DispatchPending, ThreadMessageQueue and the local Matches. The header's declarations must follow, and so must the members only defined there: Clear, Size, SetLookHook, SetPostHook and RunLookHook. The exported C functions must not be renamed. Their names are the Win32 symbols the engine library resolves, and the comment about keeping default visibility still applies.

The callers that need updating are probably all reachable by building. MessageLoopJoin installs the look and post hooks and calls DispatchPending from its scheduled dispatch. MainWindow and AnalysisDialog register and unregister themselves as receivers of the StopSearch message. The window-test helper clears the queue between windows. The engine test fixture clears it, sets a look hook and registers a fake window. The message-queue unit test uses post, dispatchPending and size. PrecisionTimer needs its default counter pointed at the millisecond count. While I am in AnalysisDialog, NumberedError's accessors are also being capitalised, so those calls change too. I should grep for any remaining lower-case uses after the header changes, since the compiler will flag them anyway.

The logic in each body stays untouched. Matches still treats a zero/zero range as "any message" and a null window as "any window". Peek still erases through the iterator and returns at once, so invalidation is not an issue. Dispatch still copies the procedure before calling it. Unregistering still purges that window's pending messages with std::erase_if. The only value that could shift is msg.time, whose source changes. It stays a 32-bit millisecond count as far as the queue is concerned, and nothing here compares times.

For tests, the existing case already pins the important behaviour under the new names. It covers delivery in post order to a registered window, dropping messages for a window with no procedure, and an empty queue afterwards checked through Size. I would also want the engine-facing fixture to keep passing. That shows PeekMessageA still runs the look hook and the exported entry points still resolve. A PrecisionTimer test with an injected counter should confirm it still measures correctly without any period setup.